When a material set spans more than one book, the per-line extra check on a question file is given the line with its reference rewritten rather than the line as it stands in the file. It can therefore judge the wrong text. It should see the raw line. Range messages should also give chapters as each book numbers them.

In check_question_file I build s with reference_line(rs.set, whole), which is probably the line with its reference put into the set's running form. That one string then feeds everything: field_problems, the optional extra callback, and the Ftv type tally through ftv_type_vr(s) and at(s, 9). field_problems and the type tally are written against the running form, so they keep s. The extra callback, though, is a check on the line as the file holds it. Handing it the rewritten text means its verdict can depend on the rewriting rather than on what is actually in the file. So I pass whole to extra and leave the other callers on s. I am not converting back inside the callback, because that would only undo work that is already done.

The range text in the run messages gets the same treatment: running_reference for both ends, so a span across books reads like "R 14:1 to J 2:13". That needs the line_check header included there. The count-mismatch message only gets rewrapped. A test should feed a multi-book set through a check that flags a raw line, confirm the problem is reported at the right line, and pin down the range wording.